When the host restores the plug-in's state, for example by loading a project or recalling a snapshot, an editor that is already open keeps showing the old values. Closing and reopening the editor shows the right ones. The open editor should show the restored values just as a fresh editor would, whether the restore runs on the message thread or another thread. The restore must still not reach the host as an edit or gesture. If it does not, a later knob drag or preset save acts on stale values.

Right now ParameterLink listens to its RangedAudioParameter directly, through juce::AudioProcessorParameter::Listener and parameterValueChanged. A restore of the host's state probably writes the values in a way that tells the host nothing, and that path likely skips those parameter listeners. The link never hears about it, so the control stays wrong. A drag then starts from the stale value, and a save made while an overwrite question is open would store what the processor holds, not what the editor shows. One fix would be to make the restore notify the host, but that reports edits the user never made. Instead I listen through the AudioProcessorValueTreeState, which learns of every change, and register by paramID.

That listener hands over plain values rather than normalised ones. So parameterChanged passes the value straight to show, and sendInitialUpdate converts the parameter's normalised value with convertFrom0to1 first. The thread-ID check and the deferral of off-thread changes stay as they are. The header needs the new base class and override, with the parameterGestureChanged stub dropped. Tests should restore on the message thread and on another thread. They should check that every control matches a freshly opened editor, that the preset name label is updated, and that the host receives no changes or gestures. They should also check that a drag after a restore starts from the restored value, and that an overwrite answered after a restore saves the shown value.